The application and its extension share one message store, and either process may pick up a status report that is still unsent. Nothing today stops both from taking the same (message id, status) at once, so the server can receive it twice. Each report should be claimed by one sender for a while, and should become free again if that sender never finishes. Stores already on users' devices must keep working: opening one written by the current release should carry its existing status rows forward, not refuse the file or drop its history.

Right now the MessageStatus table records only whether a row is sent, so both processes see the same unsent rows. Making a claim stick needs a new nullable expiry column on those rows. The catch is the schema check. refuseUnknownSchema lets a file through only when its user_version equals MessageDatabase::schemaVersion, or is 0 with no tables. createSchemaOnce builds the schema only for version 0. Once schemaVersion goes from 1 to 2, every version-1 store already in use would hit the TextError and stay closed.

So version 1 becomes a known version that gets upgraded. Dropping and rebuilding MessageStatus would lose unsent reports and history, so I add the column with a single ALTER TABLE ADD COLUMN. That keeps every row, and each one starts with a NULL lease, which the lease query treats as free. I could keep the claims in a separate table, but then every select and update would need a join, and claims would outlive the rows they belong to. The fresh schema gets the same column, so new and upgraded files end up alike.

The race between the two processes is the edge case to get right. The quick check outside the transaction can be stale, so inside the transaction I read the version again. If it already equals schemaVersion, the other process finished first and I return. Otherwise I run either the upgrade or the full schema, then set user_version, all in one transaction. Only version 1 is upgradable for now. A later version will need its own step, so I name the constant as a single upgradable version for now.

Other places change with this. The header's schemaVersion goes to 2. The row inserted for a new status change starts leased to the report made for it. The code that marks a status sent or unsent clears the lease. A lease step picks free or expired rows. The test that refuses unknown versions uses 2 as its unknown value, so it has to use 3 now. A new test should write a version-1 file whose MessageStatus holds one row, open it, and check two things: user_version now equals schemaVersion, and the row is still there with a NULL lease. That pins down both the upgrade itself and that no data is lost.